Compile-ready mode is one on/off option, and the translator asks that raw option directly wherever it acts differently. Each check only says "compile-ready is on", not which behaviour it guards: declaring a name only once, writing a section header again, translating value operators, ordering record declarations, refusing unknown values. That makes the sites hard to read, audit or adjust one at a time. The state the mode builds up, such as known declared types and field macros, also sits loose in the shared context. Each site should instead ask about the behaviour it needs, with that state grouped together, and the generated output should not change.

In this file every compile-ready branch tests ctx.Options.CompileReady. TypeLine uses it to turn a repeated or table-given type declaration into a comment and to learn the name. TypedConstant uses it to record a constant's first declaration. The two forward-interface paths use it to call SwitchSection to the type section a second time. In TranslateDeclaration that second call comes right after an unconditional one, which is unclear. I won't change it, only say what it is for. The other converters have the same pattern: enum values, record closings, #define values and casts, routine parameter types and names. They also reach into ctx.DeclaredTypes and ctx.FieldMacros directly.

The trouble is that one flag carries several separate intentions. Reading "if CompileReady" at a call site does not tell me whether it protects against a duplicate declaration or a Pascal operator spelling. Nothing can vary or test one of those apart from the others. I could just add comments next to each flag test, but comments drift and the flag stays the only handle. So I'll put a small policy object on the context, declared in a header under compile_ready, with one query per behaviour. The call sites then ask DeclaresOnce, WritesSectionHeaders, TranslatesValueOperators, OrdersRecordDeclarations, RefusesUnknownValues, MacrosNamingTypesAreTypes and NumbersParametersNamedLikeTypes. The mode's accumulated sets move into a ReadyState member next to it. Each query probably still reduces to the one option for now, so the output should stay the same.

I have to pick the query by meaning, not by where the code happens to be. In this file TypeLine and TypedConstant are about declaring once. The interface forward declarations are about section headers. Elsewhere, CastConstant uses two different queries in one function: RefusesUnknownValues for naming the pointer cast type, and TranslatesValueOperators for the converted value. Every file that used the flag or the loose sets needs the new include, and every access needs to move over. Any site I miss would still read the old option and compile, so I'll search for remaining uses. While touching these lines I'll also wrap the few that run past the line limit, such as the array typedef line.

Tests should run the converter on the same headers with the mode on and off and compare against the current output. Specific cases to check: a type declared twice, or named by a type table, comes out commented; a forward "interface X;" and an interface typedef get their type-section switches; enum operator chains keep their Pascal spelling; and a macro naming a declared type still lands in the type section.